When a job goes to a print server that is slow or silent, the program freezes while it waits. The "Printing" window should appear and the program should keep answering. Cancel should end the wait at once, and a server that stays silent past the job's wait should count as "cannot be reached". Waiting should never lock up the user.

This header declares the print info's queries. Today GetPortName says it returns the PDF file or the printer's location, and empty when that is unknown. CreatePrinterDC says it makes a device for the chosen queue or file, and returns nullptr when it cannot be made. Making a queue's DC means asking the server for the queue's margins, and that ask probably blocks the GUI thread. So a slow server hangs everything before the "Printing" window even shows. I plan to let the margin query wait while the print loop's abort procedure runs. That way the status window shows, timers tick, and Cancel can stop the wait. CreatePrinterDC then has a new way to fail: it returns nullptr when the user cancels meanwhile. GetPortName can be empty for one more reason, when the print system's queue list has not come yet. Callers must treat both cases as normal and not as errors, so the comments need to say so.

The tests should pin down this behaviour. A GUI timer needs to see the "Printing" window shown while the job waits on a delaying print proxy. Cancel sent from that timer, once the printer is made and its margins asked, should end the job at once. A server that stays silent past the job's wait should give "cannot be reached". Print gains a beforeJob hook so a test can act once the queues are known.